The serial port dialog offers only COM1/COM2 and 9600/19200. A link on another port or speed shows as COM1 at 9600, so pressing OK without touching anything moves a working connection away from the camera. Separately, the form needs Edit menu Undo and Redo, bound to Ctrl+Z and Ctrl+Y.

Today CPort::DoDataExchange checks IDC_COM2 only when port equals the second port and otherwise checks COM1. The baud radios work the same way. On save it reads back from just those radios. So COM5 or 38400 quietly turns into COM1 or 9600 when the user presses OK. I don't want to add more fixed radios. Instead I'm adding one extra radio per group, IDC_COM_IN_USE and IDC_BAUD_IN_USE. Each is shown and captioned only when the current value is something else, so the resource header needs those two control ids.

Edge cases: a port outside 1..CComm::kMaxPort, or a baud of zero or below (for example a Camera Link board), still shows as COM1 at 9600. If the user picks COM2 over COM5, the remembered speed must be kept. The header also gets ID_EDIT_UNDO and ID_EDIT_REDO for the new Edit menu, its status strings and its accelerators. Tests should pin down the shown radios, the captions, and the link after OK, Enter, Cancel, Escape and the close box.